The font-set style sources are out of step with the project's formatter. They have two spaces before trailing comments, one-line function bodies, a stray blank line in the anonymous namespace, and badly wrapped initialisers. A format check would flag them and every later edit would carry noise. They need reformatting with no change in behaviour.

In the test file, the commented case for "font:bold 13pt 黑体" has six spaces before its trailing comment, where the formatter wants one. The struct's default colour line has two spaces there. The dialog's SetStyleText and StyleText are one-line bodies that the formatter breaks into braced blocks. The style source has a doubled blank line before the namespace close. Its kFaces initialiser wraps with mis-set continuation indent, and the face entries need aligning into columns. The Text() concatenation wraps at the wrong point. None of this comes from a logic fault. It is what the formatter's rules produce, so I apply them rather than hand-picking exceptions.

Nothing semantic moves. The test expectations (face, shape, size 9, colour 0xFF0000) stay exactly as they are. The existing cases keep pinning parse behaviour, so a passing test run plus a clean format check is enough to confirm it.